The plug-in sources are laid out inconsistently. Short functions are spread over several lines while other code is packed onto one, base-class lists and initializers wrap at different widths, and aligned comments drift by a column. Bring the processor, editor and test sources into one consistent formatting style, so that later diffs show only real behaviour changes and not whitespace churn. Behaviour must not change.

Right now the processor file writes one-statement bodies such as reset(), which only stores true into resetRequested with release ordering, and createPluginFilter() in three-line brace form. The BusesProperties chain in the constructor is split one call per line. The editor and test files have the same mixed style. The cause is that nobody has applied a single wide-column layout. I want a formatter-style pass with a long line limit: short bodies collapse to one line, class heritage lists fit on one line, and the builder chain moves onto its own continuation line. In the tests, the switch cases get expanded to one statement per line.

This is whitespace only. The mono input and output buses stay declared with the same names and the same enabled flags. Memory ordering, the initializer order and the parameter-state arguments are untouched. I am not hand-editing to some other style, because that would just drift again. The check is that everything builds and the existing tests still pass unchanged, including the value-text and bus-rule tables whose rows only reflow. The trailing comment on the last case row stays attached to that row.